The sources do not match the project's formatting style. Short declarations are wrapped at a narrow column, and trailing comments in consecutive declarations sit at different columns. The code should be reformatted to the wider line limit with aligned comments, so that a formatting check passes and later changes carry no unrelated whitespace.

In this header, the trailing comments of `Names` are out of line. `dollar_dot`, `dot`, `new_` and `kw_new` put their comments one column left of the comment on `settings[4]`. In `State`, the comment on `size` sits two columns left of the one on `interp`. Elsewhere the code wraps signatures and conditions that fit on one line under a wider limit, such as `shared_settings`, `match_arguments` and the `try_add` test. Alignment like this probably comes from a formatter that lines up trailing comments in consecutive declarations, and the code has simply not been run through it. I would rather rerun the formatter over the whole tree than fix columns by hand, so that every file agrees with one style and the tool keeps it that way.

Here nothing changes except whitespace before `//`. Field order, types and the `size = sizeof(State)` initialiser stay the same, so the layout that `adopt_state` checks against `sizeof(State)` does not move. Other files need the same pass, including joining wrapped signatures and collapsing `template <auto F> struct Adapt;`. One hand edit stands apart: the mv_get, mv_pop and mv_clear statement constants drop their quoted-source comments and point to store/methods.txt instead. No behaviour test applies. A build, plus a formatter check that reports no differences, should pin this down.